The task table's file-scope state (the table itself, the in-pass flag, and the lowest-free-slot hint) is process-wide. Nothing tells a reader that, or says when it is reset. Readers need each of these globals to say its lifetime and where it is rebuilt, so nobody adds stray resets or assumes per-instance state.

This file keeps three globals. One is TaskTable. Another is g_inPass, which makes deletions during a walk only mark the record dead. The third is g_freeFrom, the lowest index where the free-slot search starts. The existing comments say what g_inPass and g_freeFrom mean. None of the three says how long it lives or who resets it. A stale g_inPass or g_freeFrom between runs would break deletion or slot search, so the owner matters. I believe Lib_TaskInit rebuilds all of them, but I should confirm that it really resets each one before I write that down.

I'll put the same short note above each definition and leave the existing comments as they are. One shared block comment would drift away from the variables it describes. Wrapping them in a struct would be a larger change than this calls for. Behaviour does not change, so there is no test to add beyond checking that the file still builds.